When a graph is built or opened, the step-by-step working shows only the range and the smallest and largest y. It should also list the curve's notable points: its zeros, minima, maxima and where it crosses the y axis. That way the working explains the curve and not just its span.

Today ComputePoints takes the formula as text and compiles a GraphFormula inside itself, so the compiled formula is thrown away when it returns. To analyse the curve afterwards, the caller needs a formula it can evaluate at arbitrary x, for example to refine a zero between grid points. That would mean compiling the same text a second time. Instead I'll add an overload that takes an already compiled GraphFormula. The string_view version stays and simply compiles once and forwards to it, so existing callers and its documented behaviour don't change. The comment about compiling once moves with the construction.

The graph page then compiles once, computes the points, runs AnalyseCurve with a callback that turns FormulaError into no value, keeps the marks, and passes them to GraphSteps. Marks must be reset before each build or open, so a failed compile can't leave stale ones behind. A test for x^2-4 on −3..3 should pin down the zeros −2 and 2, the minimum (0; −4) and the y intercept in the working text.